The editor's font size can come from a spin box or a settings file, and today any very large value is accepted. A huge height makes glyphs take minutes to draw, and an extreme point size can even overflow while being converted. Font sizes should stay within a sane range whatever the input.

Right now `setFontHeight` only floors the value with `std::max(1, pixels)`, so nothing stops a height in the millions. `setFontSize` is worse. It computes `std::abs(points) * logicalDpiY()` in int before dividing by 72.0, so a large point count overflows. `std::abs` of the most negative int is itself undefined, and `qRound` of a huge result would not fit back into an int either.

I'll give the class a fixed upper bound, declared in the header beside `fontHeight`, and clamp between 1 and that bound in `setFontHeight`. In `setFontSize` I want the whole calculation in double: take the absolute value after converting, cap at the bound before converting back, and round by adding 0.5 and truncating. That rounding is correct because the value is non-negative. Clamping only inside `setFontHeight` would not be enough, because the overflow happens before it is called. A zero size still ends up as one pixel, and a negative size still means its absolute value. Tests should check that `setFontHeight(INT_MAX)` gives the cap, that `setFontSize(INT_MIN)` and `setFontSize(INT_MAX)` give the cap, and that `setFontSize(0)` gives 1.